Picking "Search" on a referral server from the result box's context menu today puts that server into the server field and runs a fresh Search, which wipes the answer already shown. Following a referral should instead ask that server and append its answer below the existing one, leaving the server field's text alone.

Right now the query form offers one entry point, btnSearch_Click. It checks the server field, checks that the query text is not empty (showing "Please enter a searchstring!" and focusing the field if it is), empties txtSearchResult, and then runs one query or sweeps every server. The window's searchServer reuses this by writing the server into the field first, so a referral always loses the earlier answer and overwrites what the user typed. I want a second entry point, SearchOn(server), that runs beginQuery and StartQuery for the current query text against the given server and does not clear the result box. I don't want to add a flag to btnSearch_Click, because its server checks and the all-servers sweep do not apply here.

The empty-text check is shared, so I move it into a private queryTextGiven that both callers use, and the message and focus behaviour stays the same. The window's header drops searchServer and will probably call SearchOn from the context-menu action; its wiring still needs a look. A test should pin down three things: the earlier text stays and the new block goes below it, the server field is unchanged, and an empty query text still shows the error and starts no query.